Donor records have no place to keep whether the donor agreed to direct marketing, as POPIA section 69 requires. Staff need to ask, record the answer along with when it was given, and see it again later. The donor record's JSON form, its equality check and its storage all need to carry the answer and its date, and the tests should cover both.

The record tests currently expect a donor's JSON to end at natureOfPerson, and equalityCoversEveryField treats that field as the last one that has to break equality. The donor record is gaining a consent value (notAsked, among other values) and an optional date, so both tests need updating. The JSON expectation gains "marketingConsent":"notAsked" and "marketingConsentDate":null. The round trip through KVDonor::fromJson has to still compare equal, which pins both the default name and a null date. Elsewhere the server reads and writes the two new columns, defaulting to notAsked when the stored name is unknown. The edit screen stamps the date only when the answer changes to something other than notAsked.

In the equality test, natureOfPerson keeps its own check but is no longer the final one. I add a case that sets only marketingConsentDate and expects inequality, and I move the "last field counts too" comment onto that case. This catches an operator== that forgets the new date. I still need to check whether operator== is defaulted or written out field by field.